The duplicate check in HMCalendarData::isDuplicate misses moved (detached) occurrences of recurring events. It looks the match up again by its identifier, and that identifier names the series, which may not be in the store. A killed sync that runs again can then write the same item a second time.

Today isDuplicate first calls readEventKitEvents for the title. It then walks ekEventsArray and stops at the first candidate whose title, start and end all match. For that candidate it returns whatever ensureEventStore()->eventWithIdentifier gives for its calendarItemIdentifier. A detached occurrence carries its series' identifier, so the lookup can return the series, or nothing at all if the series is not present. Because the code stops at the first match, a failed lookup can also end the search early, and a later candidate that would resolve is never tried.

My fix is to skip non-matching candidates with continue. A detached candidate matches as itself, with no lookup. For the others I keep the lookup, but only return when it finds something, so a missed lookup moves on to the next candidate instead of returning an empty or wrong result. I probably need to check that EKEvent has an isDetached accessor. A test should run a sync, kill it partway through renames of files from other programs, then run it again. Afterwards each UID should be held in exactly one file, and the phone should hold each record once, including series and invitation files.